Today a write that announces a change to the book (the movements notice, the changeCommitted signal) does it while the transaction is still open. If the transaction later rolls back, the others have already been told about data that never lasted. When writes are nested, the same change can also be announced more than once. Announcements should go out only once the work is committed, and only once.

The Transaction header lets a transaction be opened, committed, or rolled back by destruction. Its private end() only lowers the connection's count of open transactions. transactionIsOpen tells whether work is under way. Nothing ties an action to the fate of that work. So a caller such as writeRows can announce only before it commits, or after its own commit. The second still fires too early when it is nested inside an outer transaction. I want whenCommitted(db, key, action), kept per connection. With no transaction open, the action runs at once. Inside one, it is held until the outermost commit. A rollback drops it, and an undone savepoint drops only what was noted inside it. A key noted again before the commit runs once.

end() takes an Outcome and returns the actions left to run. Commit can then call them once the transaction is no longer counted as open, so an action can itself write again without seeing a stale count.

Connection::noteChange uses this with the key "movements", and writeRows calls it before commit. The test pins down several things:
- an action noted outside any transaction runs at once;
- a key noted twice inside the outer transaction runs once;
- a key noted again inside an undone savepoint, when it was already noted outside it, still runs;
- the committed inner part runs;
- the undone part is dropped;
- a full rollback runs nothing and leaves no transaction open.